The first-access hint test on the login screen is flaky on a busy machine. Every row sets the same 300 ms limit for the primeiro-acesso check, and the "too late" row has the server answer after 600 ms. A slow runner can miss the 300 ms window even on the rows that expect a timely answer, and the gap between the late answer and the limit is narrow. The rows should decide each case the same way whatever the machine load, so that a failure means a real regression.

Today firstAccessHint sets LoginScreen::primeiroAcessoTimeout to a fixed 300 ms before each row. Most rows expect the server's answer to be used: the default "server in first use", "not first use", "flag as 1", "no data" and "500". If the test process or the local server is slow, any of them can run into the 300 ms limit. The run then tests the timeout path and not the answer it is meant to check. The "too late" row delays its answer by only 600 ms, twice the limit, which is not much margin.

I'll add an int column, waitMs, to the data function and pass it to primeiroAcessoTimeout. The rows that expect a real answer get 5000 ms, which is generous for a loaded machine. The "too late" row keeps 300 ms, and its server delay goes up to 3000 ms so the answer always arrives well after the check has given up.

I'm not keeping one shared timeout and only lengthening the delay, because that still leaves the other rows racing 300 ms. I'm also not raising the shared timeout for everyone, because then the "too late" row would need a server delay longer than that, which makes the test slow. A comment on the column will explain the choice.

The assertions after the wait don't change; only the timing per row moves. Probably the late 3000 ms answer still arrives after the row has finished. That should be harmless as long as the dropped answer changes nothing. The new wait_for_signal test appears to cover that by checking that a late answer is dropped.